When I compare two versions of a configuration, the diff command and the compare dialog never list which commissioning test steps to repeat. The list always comes out empty. Users need it to know which steps to re-run after a change, not guess.

Right now the diff command feeds RetestSteps from NewVersionPlanSteps, a placeholder that returns nothing. The compare dialog passes std::nullopt as the retest field of its origin. RetestSteps already matches steps against outputs whose behaviour changed. What it never gets is the new version's plan. So I'll build the commissioning test plan of the new version and turn each TestStep into a PlanStepOutputs entry. Each step names the address of the outputs its purposes check, plus the output number plus one.

Purposes with the nothingSet rule check nothing and should not name an output. If the plan is refused because it is past its limits, I'll return nullopt rather than an empty list, so callers can tell "no plan" apart from "nothing to retest". The dialog keeps the optional. The diff command falls back to an empty list. The dialog should compute the changes once and reuse them. A test should pin down that a changed output brings back its step number and that a refused plan gives nullopt.